A settings file whose JSON is well-formed but holds a number too big for a double, such as 1e400, is not handled like other bad JSON when installing into Claude Code or Codex CLI. Comments and trailing commas are already refused with a clear "is not valid JSON (line N)" message, and the file is left byte-for-byte untouched. The oversized number should get the same treatment: a clear message naming the file and saying the number is too large, no edit, no backup, and no side files created. The file cannot be read faithfully or written back, so we must not touch it.

Today parseConfigObject catches only ConfigJson::parse_error. It turns the error's byte offset into a line number and reports "<path> is not valid JSON (line N)". A literal like 1e400 passes the syntax check, but the JSON library probably raises out_of_range when it tries to store it as a double. That exception is not a parse_error, so nothing here catches it. It likely escapes the install path instead of turning into a clean failure Status, and the promise to leave the file untouched is then unverified. I'll add a separate catch for ConfigJson::out_of_range that returns a failure with "<path> is not valid JSON (a number too large)". That keeps the same "is not valid JSON" prefix, so callers and users see one kind of refusal. I'm not trying to give a line number here. Out_of_range probably has no byte offset, and pointing at the wrong line would be worse than naming the cause.

The test already loops over malformed inputs for both claude-code and codex-cli. It checks four things: the exact error, that the text is unchanged, that no backups exist, and that the chain or config files are untouched. Right now each case carries an int line that is formatted into the message. I'll swap that field for a string holding the parenthesised reason. The existing cases become "line 2" and "line 4", and the new case uses "a number too large". Every assertion then applies to the new input unchanged.

The test has to pin down four things for the oversized number: the exact message, the file's text byte for byte, that no backup was taken, and that nothing else was created, for both tools.